Searching a folder of archives loads every plain archive fully into memory before it looks at a single chunk. For large archives this wastes memory, and the cost grows with archive size even though a search only needs each chunk's header, tag, kind and name. The search should instead read a plain archive a chunk header at a time and never hold the whole image. The results must stay the same: chunk number, offset, tag, kind, name and length. An archive that fails to walk should still be reported as an error, named by its path.

Right now SearchArchive builds an ArchiveState and calls ExploreArchive on the path, which probably reads the whole archive image. It then runs a ChunkCursor over that image for walk.count chunks and calls ViewChunk on each to get a ChunkView. ChunkMatcher::Matches takes that view and reads the tag from view.bytes, and the recorded length is view.bytes.size(). Everything depends on holding the full byte image, and that is exactly the memory cost I want to remove.

The compare code is moving to ArchiveReader::Walk, which streams chunks to a callback as ReadChunk values carrying number, offset, length, head and view. I'll use the same reader here rather than keep a separate cursor path. Matches changes to take a ReadChunk, because the tag now comes from chunk.head rather than from whole chunk bytes. For that reason the header declaration and its include change too. Inside the callback I push a match using chunk.number, chunk.offset and chunk.length. The old code built i + 1 and the byte size itself, so the numbering should still be 1-based, which I'll check against Walk. The include list loses archive_state.h, chunk_walk.h and open_archive.h.

The important edge case is ordering. With streaming, the callback fires for chunks before any damage, and only then does the walk return a bad status. The old code failed before producing any match. To keep that behaviour I clear result.matches when the status is not ok and report the archive by path through NamingPath. Tests should pin down several things. Matches on an intact archive must be the same as before, including number, offset and length. A tag-only query must still match non-resource chunks. A truncated archive must give an error naming the path and no matches, even when good chunks come before the break.